Other parts of the map code need a way to pop up the station detail window for a given observation entry. Today the window can only be shown for the station that is already selected, and its title is always the station name. Callers should be able to pick the observation and supply their own window caption, falling back to the station name when none is given. Also, when a hit list is being shown, opening the window currently wipes that list's content before showing it, and it should not.

Right now `ShowStationImage(h)` works only on whatever observation the `OBSPlotter()` currently has selected. It shows the cursor image, closes the display form, calls `out.Reset()` every time, picks the help page by checking whether the extreme list is non-empty, fills in station text only when there is no hit list, and passes `DcbGetStationName(p.Reader)` as the memo caption. The map-interaction hooks already cover `shiftScrollbars` and `beginStationSearch`, but no hook lets outside code open this window for a particular entry. The unconditional `Reset()` also means the hit-list content is cleared even on the path where the form is supposed to keep showing it.

I'll add an overload that takes a caption, and have the old one-argument form forward to it with an empty string, so existing callers see no change. An empty caption keeps the station name; anything else replaces it. I'd rather do this than change the signature in place and touch every caller. `Reset()` moves inside the `!hitList` branch, so the form is cleared only when it is about to get the station's text. The new `showStationImage` hook in `BuildMapInteraction` selects the entry via `SetSelectedObs` and then calls the caption overload. Selecting inside the hook keeps callers from needing to know about `OBSPlotter`.

The destructor should clear the new hook, along with `shiftScrollbars` and `beginStationSearch`, which it does not clear today. Otherwise a dangling `this` capture could outlive the form. The header needs the new overload declared. A test should check four things: an empty caption yields the station name, a given caption is used as-is, a non-empty extreme list survives the call, and the hook selects the requested entry before the window is shown.